When an insert or other change finds a damaged page while running inside an update the caller opened with beginUpdate, the index closes that update on its own. The caller then cannot rebuild the damaged tags and finish with endUpdate as planned. Worse, an endUpdate that does go through writes a clean header even though nothing was rebuilt. I want the caller's update to stay open after such a failure, so it can rebuild and end it normally. If the caller ends the update without rebuilding, the file must stay marked dirty, including after it is reopened.

Today any failure inside change() goes to abandonUpdate(). That function clears inUpdate_ unconditionally, drops the cache and re-reads the header. It only sets diskDirty_ and needFresh_ if that re-read fails. When the failing change ran inside the caller's own update (own is false in change()), the update is still closed behind the caller's back, and the later rebuildTag and endUpdate calls run against a state the caller did not expect. On top of that, endUpdate always encodes the header with the dirty flag false and sets diskDirty_ to false. So a file whose memory was thrown away can be declared clean without any rebuild.

I plan to rename the helper to rollBack(), since it no longer ends anything. It drops the cache, re-parses the header while ignoring errors, and always sets diskDirty_ and needFresh_. It also clears truncate_, because a pending truncation belongs to changes that were just forgotten. Closing the update becomes the caller's job: change() clears inUpdate_ only when it opened the update itself, and endUpdate's catch path keeps calling rollBack. endUpdate then writes the dirty flag from needFresh_ and sets diskDirty_ to match, so an unrebuilt file stays dirty on disk. I still need to check that rebuildTag clears needFresh_ once every tag is rebuilt. Otherwise the rebuilt case would stay dirty as well.

The test builds one tag with 3000 keys and damages the last leaf's bytes at offsets 16 and 17. It then inserts repeatedly at "key02500" within a single update until the neighbouring leaf splits into the damaged one, expecting Corrupt and dirty() true. It runs two branches: with a rebuild, reopening gives dirty() false, all entries, and an empty verify(). Without a rebuild, reopening still gives dirty() true.